The Jet SQL translator only produces SQLite output. We also need statements that run on the server. It must fold unquoted names to lower case, write date literals as server timestamps, and use the server's casts and text concatenation. Existing SQLite translation must stay unchanged.

Right now identifierText turns a bracketed name like [Name] into "Name", keeping its case, and JetExpressionParser always emits SQLite-flavoured text. The & operator becomes kvx_concat. Division casts to REAL. #date# literals go through formatStoredDate. None of this suits the server, which folds unquoted names to lower case, so a quoted mixed-case name would not match the created column. I'll pass a SqlTarget into identifierText and into the parser's constructor and store it as m_target. Both default to SqlTarget::Sqlite, so existing callers compile and behave as before. Threading the target through is simpler than post-processing the translated text.

Inside the parser, every call to identifierText, to the concat helper and to the divide helper has to take the target. Those are the calls in rawRest, parseName, parseConcat and parseMultiply. The date branch in parsePrimary needs a TIMESTAMP literal for the server. Unterminated brackets still pass through untouched. StatementTranslator must forward the target too, and column types need a server mapping. Tests should pin down lower-cased bracketed names, escaped quotes, and date literals. They should also confirm that SQLite output does not change.